The editor's line tests check appendLines in one test and, in a separate test, that appended text takes the caret's typing format. That second test repeats the same formatted-card setup. The suite should cover both behaviours in the single append test, so it stays compact without losing coverage.

Today AppendLinesGoesAfterTheLastLineWhateverTheCaret already runs on a formatted card whose lines include "  plain", "bold" and "  red", and it appends several times with the caret in different places. TheTypingFormatIsTheCaretsFormat loads kFormatted again only to put the caret inside "bold", append "added" and check that it comes out bold. That is the same operation on the same kind of text. So I'll move the check into the append test and drop the separate test.

Placement matters. The check has to run after the existing appends but before loadCard("") resets the card to empty, or there is no bold text to place the caret in. indexOf("bold") still lands in the bold line at that point, because none of "tail", "one", "two" or "three" contains that word. formatOf("added") then finds the new line. The assertion should stay as it was: the appended text is bold because the caret sits in bold text. I'll add a short comment saying the typing format is the caret's.